In an exported drawing with results, a node's result label, such as the time at an exit, can land right on top of the line that leads into the node. This happens when the exit is reached from above and its name already takes the spot under it. The label then lies on the drawing and is hard to read. Labels should keep clear of the lines ending at their node wherever there is any room. The legend should also never cover the drawn elements in an export.

Right now `PointPlaces` gives four candidate spots around a point symbol: under it, over it, right of it and left of it. `DrawOverlayLabels` hands these to the placer in that order. The placer only avoids boxes that are already placed. It knows nothing about the area lines. So when the node's name has taken the spot under an exit and the line comes down from above, the spot over the node is free of boxes, and the time gets put straight across the line.

I'll add two more candidates, under and over the node one label height further out, past the name. I'll also add `ClearOfLines`, which reorders the candidates so that spots whose box crosses none of the node's lines come first. A box counts as crossing a line if it contains either endpoint or if the segment intersects any of its four edges. I'm choosing a stable partition over filtering, so the label still gets placed when every spot touches a line, and each group keeps its usual preference order.

In `DrawOverlayLabels` I first collect the visible labelled nodes. Then I walk the areas on the active floor once and give each line to its end nodes, so the cost stays small. Separately, `ExportExtent` needs the overlay so it can add a band under the drawing the height of the legend. A test should export a scheme like that and check two things: the exit time's box avoids the line into the exit, and the legend lies outside `ElementsExtent`.